A dispatcher that only serves, and so waits in a blocking receive, never gets the socket spin. The spin is configured with SetSocketSpinMicroseconds and applies to poll-based waits, so an answer arriving a few microseconds later still costs a full sleep and wake-up. The blocking path should spin first, the same way poll waits do, and sleep only if nothing arrives.

Today the spin logic exists only inside SpinningPoll. When the timeout is non-zero and a spin time is set, it checks the per-thread skip count and the processor count, holds a SpinPlace, spins, records the result with NoteSpin, and then falls back to ::poll if nothing became ready. The dispatcher's blocking branch in CRP_Caller::DatagrammDispatcher goes straight to TakeBatchBlocking and never comes near that code. I don't want to copy the history, processor and place handling into the caller. Instead I'll split the spin out into SpinBeforeSleeping, which returns what the spin's poll gave, or 0 whenever it didn't spin (spin time 0, a skipped wait, or no place held). SpinningPoll then becomes a thin wrapper that keeps its timeout-0 shortcut.

In the dispatcher I'll spin on just the socket with POLLIN. If it becomes readable, I take a batch with TakeBatchForDispatcher; otherwise I block as before. The non-blocking take can return other negative values, so the loop should continue on any count of zero or more and fall through to the poll otherwise. A test should check that a spin time of 0 still blocks, and that a reply arriving within the spin is handled without a wake-up.